The fingering tests keep a separate test just for refusing a chord of more than five tones, while the neighbouring test already covers the other way a tune is refused: no octave shift helps and missing notes are named. Both check refusal messages, so the split makes the suite longer and harder to scan. I want both refusal checks in one test whose name says it covers both cases. The exact messages, places and tunings must stay as they are, and the fingering code itself must not change. Only the tests are being reorganised.

Right now AChordOfMoreThanFiveTonesIsRefusedWithItsPlace stands alone. It builds a tuning with one button that gives c1, in both bellows directions. The melody is a single c1, followed by a chord of six different tones, and the second chord gets the place "takt 2, doba 3". The test then expects refusalOf to return the exact Czech sentence: that chord has 6 different tones and the right hand plays at most five. Two tests further down, WhenNoShiftHelpsTheMissingNotesAreNamed checks the other refusal path. It uses a tuning of c1, and d1, and expects a long message that lists the missing notes per chord and the chords no bellows direction can give whole.

Both tests are about the wording of a refusal. Merging them keeps the assertions next to each other, and the same kind of tidying is going on in the MIDI, MusicXML and WAV tests. I'll rename the surviving test to WhenNoShiftHelpsTheMissingNotesAreNamedAndBigChordsAreRefused so the name still says what it checks. The six-tone case becomes a second block at its end, with a short comment carrying the old test's name as a sentence.

The six-tone case must keep its own tuning, the single button with c1, on both sides. It must not borrow the c1, / d1, tuning the first case uses. Reusing that tuning could change which refusal the fingering code reaches first, and then the expected text would no longer be the same statement. So I'll pass tuningOf({{1, "c1,", "c1,"}}) inline. I'll name the melody six so it doesn't clash with the first block's local names. The place still has to be set on chords[1], the oversized chord, because the message quotes it. The leading single c1, stays as well, so the big chord remains the second one, as before.

The merged test should still pin the full message, including "má 6 různých tónů" and "nejvýše pět", compared with EXPECT_EQ rather than a prefix match. That way a change to the count, the place or the limit shows up. No production code changes, so I only need to check that the merged test still compiles and passes.